The benchmark helpers only give wall-clock rates and single timings. On a shared, loaded machine, or under nice, those numbers mostly measure waiting for a processor, so they swing from run to run. Benchmarks need to report what a piece of work really costs, as a spread over repeated runs, compared against a plain file read taken beside it.

Today the bench support header offers `RawReadRate`, which times a 1 MiB-block read of a file by the wall clock and returns bytes per second. New benchmarks want three things it cannot give. The sequential search along a sort chain versus entry order needs seconds for a raw read, so a ratio of times can be formed. The fresh-process Save probe and the key look-up beside a plain SQLite query need min, median and max over many rounds, not a single best. All three need processor time rather than wall time. I am adding `CpuSeconds`, built on `CLOCK_THREAD_CPUTIME_ID`. I am also adding `RawReadSeconds`, which wraps `RawReadRate` in two `CpuSeconds` readings so the reading code is not duplicated.

`SpreadOf` sorts a copy of the values. For an even count it averages the two middle values, and for an empty input it returns zeros. `RawReadSeconds` returns 0 when the file cannot be opened, matching `RawReadRate`. `ReportSpread` writes the counters NAME_min, NAME_med and NAME_max, each multiplied by a scale. The header now needs `<benchmark/benchmark.h>` and `<vector>`. Tests should pin down the median for odd and even counts and the zeros for empty input.